When a point's x coordinate is a tiny non-zero number, dividing y by x overflows to infinity and the arctangent quietly turns it into a right angle. The polar angle, the direction of a point and the slope of a master line then come out as plausible values, while every other arithmetic overflow in the calculator is reported as an error. This silent case should fail the same way as any other overflow. The live XC read-out should show nothing for such a point. A point conversion that fails should leave both the diameter box and the angle box untouched, with neither of them half-filled.

Right now `directionOf`, `polarAngle` and `masterLineOf` compute `std::atan(y / x)` with a plain division. Only an exact zero is caught: `polarAngle` returns 270 or 90, `directionOf` returns π/2, and `masterLineOf` takes its vertical branch. A denormal x still divides, the quotient becomes ±infinity, and atan returns ±π/2. The result looks correct, but the arithmetic behind it has actually failed. `convertPoint` and `masterLineOf` route their other arithmetic through `checkedAdd`, `checkedMul`, `checkedSqrt` and `checkedSub`, so this is a gap in a rule those functions otherwise follow.

I want to route these three divisions through `checkedDiv` and let the overflow raise the same `RuntimeError` as the other checked operations. I still need to confirm that it throws exactly that type and does not clamp. I could widen the `x == 0.0` test to a small epsilon instead, but that would invent a threshold and keep hiding a failure. The comment in `directionOf` records why a tiny x is not treated as zero. A zero y over a tiny x gives 0 and stays valid. In `masterLineOf`, the checked atan also means `std::tan(line.a)` no longer works on a fake π/2.

Once `polarAngle` can throw, its callers need a look. `xcReadoutText` has no way to show failure text, and it already returns an empty string when the diameter is not finite. So I catch `RuntimeError` around the angle and return empty, which matches that behaviour. In `convertPoint`, the diameter text is currently written before `polarAngle` runs, so a throw would leave the diameter box filled and the angle box stale. I compute the angle first. After that, any throw, including one from `checkedMul(2.0, p.r)`, happens before either text is assigned. Other callers of `directionOf` and `masterLineOf` probably sit inside code that already expects checked arithmetic to throw, but I should confirm that.

Tests should pin down the following. `polarAngle` throws for x = 1e-310 with y = 1. Exact x = 0 still returns 90 or 270. `xcReadoutText` returns an empty string for that tiny-x point. When `convertPoint` fails on such input, both `texts.diameter` and `texts.c` keep their earlier values.